The chart's time axis does more work on each fit than it needs. Every fit measures all the label texts again, even when the times and the format have not changed. It sets the tick count and the label visibility on every pass, and each of those calls lays the chart out again. It also fits the labels before the view has given the chart a size, so the labels can change twice at startup. The labels should still show whole and only as many as have room, but with less churn. The label room rule should also be something tests can check against.

Today FitTimeLabels builds a QFontMetrics from the axis font on every call. It then measures kTimeAxisLabels texts spread across min..max in the axis format. After that it calls setLabelsVisible and, when showing, setTickCount, whether or not either value changed. Each of those calls relays the chart out. The room each label needs, its width plus 2*4 padding plus a few pixels for the text document and rounding, is a local constant inside TimeAxisLabelCount. That means a test cannot name it.

I'll move the measuring into WidestTimeLabel and cache its answer in m_measured by format and by the from/to milliseconds. A Width of -1 means nothing has been measured yet. The font is left out of the cache key, on the assumption that the axis keeps its font. FitTimeLabels will return early while Chart1's size is empty. The view's resize fits the labels later, so the first layout keeps the labels the chart was made with, rather than going to none and then to the fitting count.

I'll compare against the axis before handing anything over. setLabelsVisible is called only when show differs from visible, and setTickCount only when count differs from tickCount(). The header comment needs a note that Qt keeps the old count when asked for one label, which is why zero is returned below two. I'll lift the room constant into the header as kTimeLabelRoom so that tests compute the same room. Tests should pin the boundaries: seven labels at exactly seven rooms, six one pixel narrower, two at two rooms, and none one pixel below that or at one and a half rooms. Each label shown must be whole, with no "...". A format change on a narrow chart must refit the labels without a resize.